The `--exact` mode cannot be used on an expression. `--expr` is refused with "does not take --expr yet". The search interval can only come from how the decimal target's digits are read. Users want to run `--exact` on an expression, and to set the interval themselves, either as a tolerance around a decimal target (`--tolerance`) or as two explicit ends (`--interval A B`). They also want to cap numerators with `--max-num` and choose which side of the target to report with `--side` (below, above or both). Misused or conflicting combinations should fail with clear messages.

Today every option is either a flag or takes exactly one value. `OptionKind` has only `kFlag` and `kValue`, and `parseCliOptions` reads at most one following argument. `lineHasExact` skips one extra argument only for value options that have no `=`. Inside `finish`, the `--exact` branch refuses any `TargetSource::kExpression` outright. The interval is whatever `--digits-mean` implies. None of the four requested controls can be expressed.

`--interval` needs two endpoints. I could invent a separator inside a single value, or split it into two options. Endpoints can be full expressions, though, and I would rather not reserve a character inside them, so a real two-argument option reads best. I'm adding a third kind, `kPair`. Parsing accepts either `--interval A B` or `--interval=A B`: the inline text becomes the first value and the next argument the second. `apply` gains a `second` parameter that only the pair option uses, so the call site passes an empty string otherwise. `lineHasExact` has to skip two arguments for a pair without `=` and one with it. Otherwise a later `--exact` could be missed, or an endpoint could be misread as an option name.

The single-value options follow existing patterns.
- `--tolerance` is stored as text, capped at `kTargetTextLimit` like the target.
- Each `--interval` end is capped at `kMaxExpressionBytes`, since either may be an expression.
- `--max-num` reuses `parseDenominatorBound`, so it accepts exactly what the denominator bound accepts: a whole number from 1, or 10^K with K up to `kMaxBoundExponent`. Its error message says so.
- `--side` goes through `parseExactSideChoice`, and its message lists below, above or both.

The combination rules in `finish` are where care is needed.
- With `--exact`, an expression is evaluated to whatever precision the rows need, so `--digits` together with an expression is rejected.
- `--tolerance` and `--interval` are mutually exclusive.
- `--tolerance` only makes sense around a decimal target, so with an expression I point the user to `--interval A B`.
- `--digits-mean` conflicts with any other source of the interval. The message differs depending on whether the interval comes from the expression's enclosing ball or from an explicit tolerance or interval.
- Without `--exact`, all four new options fail with the same "needs --exact" text the other exact-only options use.

Argument-count edge cases come next. `--interval` as the last argument reports "missing values (two are needed)". `--interval=A` with nothing after it, or `--interval A` at the end, reports "missing second value". The second value is taken verbatim from the next argument, even if it begins with `--`. That is probably acceptable because endpoints can be negative numbers, but it is worth knowing. An empty inline value, as in `--interval=`, still consumes one following argument as the second end.

Other parts move with this. `CliOptions` needs `tolerance`, `interval`, `maxNum` and `side`, and the runner must actually honour them. The output code must show the expression, its precision and certification, the side, the max numerator, and a per-row "inside" indicator. The help text should describe the new options, which still needs a look.

Tests should pin down the following.
- Both spellings of `--interval` yield the same pair.
- `lineHasExact` finds `--exact` placed after an `--interval` pair in each spelling.
- Each missing-value message appears at the right point.
- Every conflict produces its specific message: expression with `--digits`, tolerance with interval, expression with tolerance, and `--digits-mean` in each case.
- The new options are rejected without `--exact`.
- The length caps are enforced, and `--max-num` accepts and rejects the same forms as the denominator bound.